The main window carries the whole receive road: the dump file, the log file, the hex-view flag and the line-break state all live there. The function that puts a received chunk on screen also reads the clock, feeds the dump and calls a log callback. This makes it hard to test in isolation or to reuse. Wanted: a screen step with no side effects, with the dump, the log and the timing owned by the port's session.

Today ShowReceived takes a ReceiveSinks struct holding two std::function callbacks. It reads fw::NowMs itself, calls sinks.dump with the raw bytes, and after applying backspaces and line breaks calls sinks.log with the text, the erase count and the arrival time. So a screen helper reaches out to the clock and to two files. I'm moving the dump, the log and the hex flag into a session object, which probably also owns the receive loop. That owner can read the clock once and write the dump itself. So I'm passing the arrival time in as a parameter and replacing the log callback with a plain LogText out-parameter, text plus erase count, that the caller writes to the log afterwards. I'm not keeping a slimmer callback because it would still tie the helper to a sink.

Edge cases: with a log present, the text view's text has to be built even in hex view, which the existing condition already handles. In hex view the screen shows bytes, not that text, so I can move it into the log and skip a copy. In text view I copy it because the screen still needs it. The header comment and the main window's callers need updating. Tests should pin down three things: the text and erase values in LogText for both views, that screen stamps use the given arrival time, and that a null log changes nothing on screen.